The results store keeps every paper it has seen under its fingerprint, but it cannot say which paper the latest marking run used. Other parts of the tool, such as rewriting the class outputs or a later review of agreement with the teacher, need to know which paper to work against without the user naming it again. Stores written before this change should also give a sensible answer.

Today `remember_paper` inserts the paper's canonical JSON into the papers table and does nothing if that fingerprint is already there. No record is kept of which paper is current, so anything that wants "the paper of the last run" would have to guess. I'll have `remember_paper` upsert a `current_paper` row into the existing `meta` table, inside the same transaction, so the paper and the pointer to it are committed together. It has to be an upsert with ON CONFLICT DO UPDATE and not a plain insert, because every run should move the pointer, including one that reuses a paper the store already knows. I'll also update the comment on the `meta` key column to list the new key. Keeping it in `meta` avoids a new table or a schema bump.

Then I'll add `current_paper()`. It reads that key. Stores made before this change have no such key, so the method falls back to the most recent non-empty `paper_fingerprint` in `sheets`, ordered by `updated_at` and then by `id` to break ties. If there is nothing to fall back on, it returns "". Tests should check four things: the key follows the last remembered paper, remembering an already-stored paper still moves it, the fallback on a store without the key returns the latest sheet's paper, and an empty store gives "".